The load-combination table only knows the old type integers: 0 for a serviceability check, 1 for an ultimate one. There is no way to say which serviceability kind a row is (characteristic, frequent or quasi-permanent), and the checks against the DM 2018 limits depend on that kind. Users should be able to type, edit and paste the codes "SLE-R", "SLE-F", "SLE-QP" and "SLU", in any case. The old 0/1 must still be accepted. The table should display the stored type back as its code, and the error message for a bad type cell should list the new choices.

Today the table's type column goes through LeggiValoreTipo alone, which accepts only an integer ("1", "1.0", "1,0"). Riempi writes the stored type with TestoIntero. Righe50 falls back to 0 when the cell does not parse. Normalizza clamps the integer to 0..1. PrimaCellaErrata flags anything that is not an integer. So a code like "SLE-F" is rejected as an error, and the serviceability kind (the Sle field of a combination) can never be entered or shown.

I want two readers and to leave LeggiValoreTipo as it is. The first is a pure code reader that strips blanks, uppercases, and compares against CodiceSLU and the CodiceTipoSLE of the three kinds. The second is a cell reader that tries a code first and otherwise falls back to the integer, producing a default TipoRiga with Tipo set to that integer. It is not yet clamped, and the kind is the caratteristica one. Righe50, PrimaCellaErrata and the paste check should all use the cell reader, so a file or clipboard holding 0/1 keeps working. In Righe50 an unparsable cell now leaves the row's default Tipo and Sle untouched instead of writing 0. Normalizza should rewrite a code in canonical form ("sle-qp" becomes "SLE-QP") and keep clamping integers. Riempi writes TestoTipoRiga(c.Tipo, c.Sle), so saved rows come back as codes. That needs model/CodiciSLE.h in the header for TipoRiga. The header comments on Riempi, Normalizza and the paste block should mention codes. MessaggioCella's type text now lists both forms. The convention box in the dialog and the verification table, where the type column shows the kind and an outcome column is added, change alongside.

Tests should pin down several cases. Mixed-case and blank-padded codes parse. "SLE" alone and "SLE-X" are rejected. Integers still pass through the cell reader with the default kind, and Normalizza still clamps "5" to "1". A code is normalised to uppercase. Riempi round-trips each kind. A pasted block mixing 0/1 and codes is accepted.